The check command does not report journals that recovery refuses to act on, such as another user's journal, one others may write, a link, or one naming outside paths. It also ignores an unusable .vok-tmp directory. Both should appear as findings, so users learn why recovery skipped something.

The comment in CheckFinding lists the finding kinds the check can produce: leftovers, interrupted work-file steps, permissions, and journal-derived notes such as unexplained locks. Recovery already declines to act on certain journals, and the .vok-tmp directory may be a link or belong to another user. Check says nothing about either case, so the user gets no warning. I am adding two kinds. "untrusted-journal" covers journals recovery ignores: those of another user, those others may write, links, and those naming paths outside the project's directories or another project. A repair removes the user's own such journal but leaves another user's alone, since deleting it is not the user's call. "temp-directory" is never repaired.

The code that classifies journals and inspects .vok-tmp needs to emit these kinds, and the repair path has to honour the ownership rule. Tests should pin down each untrusted case, that repair removes only the user's own journal, and that a linked or foreign .vok-tmp is reported but left in place.